Counting a word list over large plain-text corpora is slower than it should be. Even for chunks the fast first pass has already judged, every word gets its own record and hash. It is then checked against a small recent-word cache and looked up in the text's counter one at a time. For the common case this is wasted work: the word is counted alone and unchanged, there is no stop list, no tokens are kept, and the text is plain ASCII. I want such lists counted much faster. Frequencies, dispersion bins, ratios and sentence and other unit statistics must stay exactly as they are now, whatever the settings or number of workers.

Today `ProcessAChunkOfFile` always calls `ScanChunk`, which builds a `TScanWord` for every word. When the fast pass judged the chunk and ASCII case is one bit apart, it then rehashes each word with `AsciiWordHash`. Every word then goes through `CountWord`. That path tries the recent slot (with `SameAsciiForm` for short ASCII words), and on a miss builds the form, calls `out_.counter.Find` and `AddAt`. It also works out the section with `DivisionOf` and tracks ratio block marks. For a plain ASCII chunk, most of that per-word work is overhead: the word's counted form can be read straight from its units.

The cost lies in the per-word record, the hash, and the counter lookup. The recent cache only helps when a word repeats in the same slot, and a miss still pays the full lookup. Tuning the cache further would not remove the records or the one-at-a-time `AddAt`. What I want instead is a small open table keyed by the counted form itself, packed into 16 bytes (`TAsciiWordTable`). Each cell holds the counter key, the ratio-block mark and a pending count. Cells hand their counts to the counter in bulk, so `AddAt` becomes `AddCount(i, division, n)`. For plain chunks I skip `ScanChunk` entirely. `CountFastChunk` walks the pass's word masks 64 units at a time and finds starts and ends by bit tricks. It takes sentence ends from the marker masks, which are the only markers the pass marks. Each word's cell is prefetched a little ahead of counting through a ring of pending words.

The counts have to agree no matter which road a word takes. So `CountWord` also puts a word into its cell when its form qualifies, and so does a form that comes out unchanged but joined across a tag or an invisible character. A key first counted in the counter and only later given a cell brings its mark into the cell, and its counter mark becomes `kKeyInCell`. `CountedAt` sees that mark and routes the count back to the cell. Otherwise ratio-block types would be counted twice.

There are several edge cases. A form qualifies only if it is ASCII and its length is within `cell_min_` and `cell_max_`. Its lower end is at least 1 and at least `min_length`. It is capped at `max_length` unless `exact_word_length` is set, and never exceeds `kMostUnits`. Digits refuse a cell unless numbers are kept. Words that don't qualify, or that skip characters, still go through `CountWord`. A word running past a 64-unit block must carry over, and one running to the chunk's end ends there. When the dispersion section changes, pending counts are flushed before counting on. A pending count is handed over early at 1<<30 so it stays far from saturation. The other unit kinds' open word counts just run on in such a chunk, and the last chunk closes them all.

Other parts need to change too. `FinishText` must flush the cells. `DivisionOf` becomes `DivisionAt(start)`, since the fast path has no `TScanWord`. The `plain` test moves into a member set once in the constructor. The prefetch of recent slots applies only when words are hashed. `AsciiWordHash` and `SameAsciiForm` go away. The counter gains `AddCount`, and the header documents the new road.

Tests should pin down `FormOf` on its own. That covers case folding of only a–z, digits refused, non-ASCII refused, and no reading past the word. It also covers the same bytes and hash whether the form is loaded padded or copied. The table needs a test that counts survive growth and are handed over exactly once. Whole word lists counted the fast way should match the slow road on random texts across character classes, cases and chunk cuts. A stop word that never occurs is an easy way to force the slow road. These comparisons should run under several list settings and on one worker against many.